The ESC W window commands do nothing today. EPSON's form is also read as a fixed six bytes, so a cancel, which is only two bytes, swallows the text that follows it. Hosts that use windows to keep part of the glass fixed, such as a total on one side while items scroll in another, get a garbled display. I want EPSON's numbered windows and CD5220's horizontal-scroll line window to take effect. Text, the cursor and scrolling should stay inside the window in force, and cancelling it, or ESC @, should give the whole glass back.

Right now the EPSON table maps ESC W to six fixed parameter bytes with Op::Ignore, and CD5220 maps it to four with Op::Ignore. The CD5220 entry at least consumes the right amount. The EPSON one does not. The manual form is ESC W n m, followed by x1 y1 x2 y2 only when m selects. When m is 0 or '0' the command ends after two bytes, and the fixed length eats the next four bytes of real text. So there are two problems: the parser's framing for EPSON, and the fact that neither window has any effect on the glass.

For framing I'll add a Tail::Window case to the completion check in the dispatcher. It waits for at least two bytes after the prefix, then looks at after[1]. If that is a select, completion needs six bytes in total; otherwise it completes at two. The table entry then carries 0 fixed bytes. The switch can come as a number or as a digit, which is what CursorShown already tests inline. I'll pull that into isOn and isOff helpers so CursorShown, the tail and both window ops read it the same way.

The effect belongs in Screen, not the firmware. A Window struct with inclusive left/top/right/bottom, plus setWindow and window(), lets put, carriage return, line feed, line up, backspace, forward, right end, home and clear all keep to the window's bounds. Vertical scroll then needs its own scrollDown so a window's lines can move without touching the rest. CD5220's ESC W s x1 x2 y only matters in horizontal scroll mode. Rather than have the firmware watch mode changes, I'll pass a horizontalScrollOnly flag so that window() falls back to the whole glass whenever the mode is something else. The firmware just maps x1, x2 and y, counted from 1, to a one-row window.

EPSON keeps up to four numbered windows, so the firmware has to remember them. An array of optional windows, plus active_ for the one last selected, covers this. A number outside 1 to 4 is ignored. A window whose corners fall outside the glass, or that are inverted, is ignored. So is one that overlaps a different stored window, though redefining the same number is allowed. Cancelling a window clears its slot. It only hands the glass back when that window is the one in force, since cancelling an idle one shouldn't disturb the active window. Initialise clears the stored windows. I still need to check that the screen's own window is dropped on ESC @ as well, because active_ is not reset there.

Edge cases to watch: x and y are 1-based on both devices, so everything subtracts one before building the window. The CD5220 order is x1, x2, y, not x1, y1, x2, y2. Moving the cursor to a position outside the window in force is ignored, as the Screen comment promises.

Tests should pin down several cases. A CD5220 window in horizontal scroll mode shifts only columns 5 to 10 of the lower line while the upper line keeps its text. The same CD5220 window has no effect in overwrite mode, and ESC W 0 restores the full line. An EPSON window over the right half of both lines wraps inside itself. EPSON vertical scroll inside a window leaves the dots outside it untouched. EPSON ESC W n 0 is consumed as two bytes and cancels, so the text that follows still prints. An overlapping second window is ignored, and ESC @ clears the windows.